A poll can fail two more ways. The line may never fall quiet for the request, or the port may stay open while reads from it keep failing. Neither has its own status today. Records, the manual and exit codes should each name them distinctly, so users can tell noise apart from a failing port.

The reply enumeration is gaining LineBusy and PortError, with tokens "line-busy" and "port-error". LineBusy maps to the no-answer exit status and PortError to port-unavailable. In this file, briefText and fullText each switch over ReplyStatus. In each, the cases with no register read to describe (NotOpen, WriteFailed, PortLost, Cancelled) fall through to a plain break. The new statuses belong with those. A busy line gave no good answer, and a port error carries only the system's reason, which goes in the detail field rather than the text. So I add both to that group in both functions instead of writing new wording.

Listing them explicitly keeps each switch exhaustive. That way the compiler's missing-enum warning still catches any future status. A test should check that for either status, both texts come out the same as for PortLost or Cancelled, with no stray register or window wording.